When the session ends while a port search or a programming run is going (SIGTERM at log-out, SIGHUP when the starting terminal closes, Ctrl+C), the program should stop that work at its next safe point. It should close the serial port as it normally does, close the window, and exit with the usual signal status. It should not die mid-frame or leave the port open.

Right now TMainForm holds the port list source and a SystemClock. FindPortButtonClick and ProgButtonClick build a SearchContext or RunContext from the form, eu2ComPort and clock_ (the search also gets ports_). Nothing in those contexts lets the operations know the session is ending, so a signal can only stop the process hard. I want main to own the signal watching and the stop request, and the form to pass a read-only token into both contexts. The loops can then check it between frames or while a probe waits. That keeps the form out of signal handling. It also keeps cleanup on the normal path, where the handler unwinds and the port closes.

The constructor gains a const StopToken* stop, defaulting to nullptr, placed before parent. A null pointer has to mean "never stop", and the contexts will probably need to handle that. The stop_ pointer is stored as a member. Main and the device test fixture pass it in. Tests should check that a run is cut between whole frames with the port closed and the window closed afterwards. They should also check that a search's probe is cut short and the next port is never opened.